The widget-backed test world prints and answers real message boxes with its own copy of the scenario world's transcript-and-answer logic. The two copies can drift apart, and then the transcript differs between runs. Both worlds should print and answer message boxes identically, from one definition.

Today WidgetWorld::answer handles a real QMessageBox by repeating what ScenarioWorld::messageBox does. It prints "message" with the quoted text and " OK/Cancel" or " OK", pops the next answer from messageAnswers, forces Ok when the box has no Cancel button, and prints "  -> OK" or "  -> Cancel". Only the detection of okCancel differs: WidgetWorld looks for a Cancel button on the box, while the scenario world compares the MessageButtons value. I move the shared body into ScenarioWorld as answerMessage(text, okCancel). messageBox becomes a one-line call to it, and WidgetWorld calls it with the box's text. WidgetWorld probably derives from ScenarioWorld, which is how it reaches print_ and messageAnswers, so the helper needs to be public or protected there.

One edge case stays: a one-button box still consumes a queued answer but is answered OK anyway, as the header comment says. The button lookup and the onTrouble report are unchanged. A test should check that a widget-driven OK/Cancel box and a scenario box with the same queued Cancel produce identical transcript lines and the same answer.